The fake RPC service can be brought down, or made to grow without bound, by a single misbehaving client. An unterminated or very long frame accumulates forever. A payload nested very deeply, or a "method" that is not a string, can throw out of the read path. A handler that chokes on odd params takes the service with it. A client that never reads lets replies pile up, and request history is capped only by count. I want it to answer such requests the way the real controller does with JSON-RPC errors, log what it refused, keep running, and keep its memory bounded.

Today the read callback in `accept` appends every byte to `pending`. It pulls complete frames out with `takeFrame` and calls `handle` on each, with nothing around that call. `handle` parses with `json::parse(..., nullptr, false)`, so malformed text is discarded rather than thrown. But `request.object.value("method", "")` throws a type error when "method" is present and not a string, and that exception escapes the data callback. `answerFor` calls the registered handler bare, so any `get<>` on unexpected params, or any `std::invalid_argument` from a handler, unwinds the same way. Nothing limits nesting depth, nothing limits how long an incomplete frame may grow, and `keepHistory` limits the stored requests only by number, even though one request can be enormous.

I fix this in layers rather than with one catch-all, because each failure deserves a different answer. Handler failures belong in `answerFor`. A `json::exception` or `std::invalid_argument` means the params did not fit, which is -32602 "Invalid params", matching what the controller says. Anything else is -32603 "Internal error" plus a notice naming the method. Requests that are malformed as requests are refused before any handler runs, with -32600 "Invalid Request". That covers a payload parsed too deep, using the shared depth-bounded parser that reports `tooDeep`, and a "method" that is not a string. I still record these requests in history and show them to the observer first, so tests can see what arrived. Finally, a try/catch around `handle` in the read loop drops a request with a notice if something still throws, rather than losing the connection's callback.

The id needs care. When parsing was cut short for depth, a structured id may have lost part of its nesting and is no longer what the client sent, so I answer under null in that case. A primitive id survives intact and is kept. I now capture the id once, while reading the object, instead of re-reading `request.object["id"]` after the reply is built. `request.id` stays string-only as before. The method is taken only through `find` plus `is_string`, so a bad type leaves it empty and never throws.

For memory there are three separate bounds. First, after draining complete frames, if what remains in `pending` is longer than the request limit, I log it, clear the buffer and close the connection. There is no frame boundary left to resync on, so closing is more honest than guessing. Second, the connection gets a backlog limit with the stop-reading policy. Replies are meaningful, so dropping them the way the RTDE stream does would be wrong. Pausing reads puts the back-pressure on the client. Third, history takes a byte budget alongside its count. I size each entry from the frame, the payload, and the footprints of the parsed object and params. That means the history container needs a `setLimits`/`add(item, size)` form, and `History` needs a per-message byte field.

This relies on shared pieces that other services use as well: the bounded parser, the limits constants, the notice sink, and `Connection::limitBacklog`. I should check that the history container's byte-aware API exists in that form, and that `footprint` handles a null or discarded value.

Tests should pin down several things. A non-string method gets -32600 and the original id. A deeply nested request gets -32600, a null id if the id was structured, and the original id if it was a number. A handler reading params with the wrong type gets -32602, and one throwing `runtime_error` gets -32603. In each of these cases the service still answers a following good request on the same connection. An unterminated frame past the limit closes the connection. History stays under its byte limit when large requests arrive.